The save-slot list and the story-slot loader each read a slot's file with their own copy of the same two steps: reset the progress record, then load it from the slot's path. If these copies drift apart, the list could call a slot used while loading that same slot fails, or the reverse. Both should read a slot file in exactly the same way.

Right now `LoadSaveSlotList` and `LoadStorySlot` each build a local `cEdProgress`, call `ProgressReset` on it, then call `LoadFromFile(MakeStorySlotPath(...))` and branch on the result. The list marks the entry `bUsed` and copies `m_stSaved` when the read succeeds. The loader returns 0 on failure and only otherwise copies the record into `g_Progress`. The reset step matters because fields a shorter or older file does not carry should come out as defaults, not leftover values. Nothing stops one caller from later gaining an extra step the other lacks. I'll move the reset-then-read into a small helper in the anonymous namespace that takes the slot number and the record and returns whether the file read whole. Both callers will use it.

I considered putting the reset inside `LoadFromFile` itself. That would change behaviour for every other caller of `cEdProgress`, and I have not checked those, so the helper stays local. `SlotInRange` is still checked in `LoadStorySlot` before the read. The list still passes `static_cast<int>(i)`. The loader still reads into a copy, so a damaged file leaves `g_Progress` untouched. A test should confirm that a damaged slot file gives an unused list entry and a failed load with `g_Progress` unchanged, and that a good file gives a used entry and a successful load.